The main window's source file has drifted from the project's formatting style. A few statements run past the column limit or are wrapped in a way the formatter would not produce: the language-offer hookup in the constructor, the RTF export controls set up in InstallExchange, and the default file name set in FormCreate. There is also a doubled blank line before OpenDialog. The file should match the formatter's output with no change in behaviour, so that a format check passes and later diffs stay free of layout noise.

This file already does what it should. The constructor hands FDocument a callback that asks FLanguages->Offers whether a code is in the language box, so a file's name only selects a language the box offers. The tests for that rule and the charset fix in TLanguages::ShowLanguage belong to other files. What is left here is layout. The SetLanguageOffer call sits on one line that is too long. The TRtfExportControls initializer puts one argument per line, aligned under the opening brace. The FDefaultFileName assignment breaks inside the ternary with a deep hanging indent. And there are two blank lines between LockWindowUpdate and OpenDialog.

I will run the project's formatter over the file rather than re-wrap by hand, so the result matches what the check expects. The formatter moves the lambda onto its own continuation line. It packs the five export controls into a brace block broken after the opening brace, in the same order. It breaks the default-name assignment after the equals sign so the whole ternary fits on one line. It drops the extra blank line. I will leave tokens, the order of arguments and the existing comment about language offers untouched. I will not pair this with any logic edits, so the layout change stays easy to review.

No edge cases apply, because nothing executes differently. Still, I want the file to compile and the existing suite to pass unchanged, including the document test for language offers, though that test sets its own callback rather than the one wired up here. No new test is needed for a pure reformat. A formatting check in the build is what would catch a regression.